Removing or inserting tasks while the list is running leaves the player out of step. If the task on air is removed, it is erased without being ended, so its end of play is never reported. If a task is removed, or a new task is inserted ahead of the preset so that another task becomes the preset, a cue or start call already under way for the old task carries on as if nothing changed. Separately, passing over a preset can report an error with no error flag set. Removed and displaced tasks should stop cleanly, and only real errors should be reported.

Today `RemoveTask` takes `m_lock`, looks the id up in `m_Pending`, removes it and calls `OnRemovedLocked`. It never checks whether that id is the program on air, so the program is dropped without `BROTASK_ENDPLAY` being set on it. If the id is not in the pending list it returns 0 even when it names the program. `InsertTask` likewise inserts under the lock and nothing more. When the new task lands ahead of the preset, the preset identity changes, but the unit's cue or start thread may still be inside a call for the old one. In `PassOverPst` the branch that sets `pst->Flags` and calls `Tell(..., BROTASK_ERRNOTIFY, flag)` runs whenever `Flags` is clear, even if `flag` itself is zero. That reports an error carrying no flag.

For the program I want the body of `StopPgm` to be reusable with a condition: end the program only if it is the given id, with 0 meaning any. `StopPgm` then becomes a thin wrapper returning 1 or 0 as before, and the log text keeps its StopPgm tag. `RemoveTask` ends the program first when the id matches. If the id is not pending, it still reports 1 when it ended the program. I call this before taking `m_lock`, because `GetPgmTask` and `SetTaskParam` probably take the lock themselves.

For the source calls, the unit needs a way to be told that a task is no longer the preset, so that a call still made for it gives up. I call it from `RemoveTask` after the removal, outside `m_lock`, to avoid nesting the unit's lock inside the manager lock. For insertion I read the preset id before inserting and compare it with the preset afterwards. Only if it changed, and was nonzero, do I tell the unit the old one left. A small helper for that also serves the `Submit` paths, which record the preset id under the lock and call it once the new list is in. `RemoveAllTask` in the implementations should end the program and tell the unit every preset is gone. Re-reading the preset before the lock leaves a small window in which another thread changes it. I accept that, since the worst case is one extra or one missed give-up, and a removed task is covered by `RemoveTask` anyway.

Edge cases: `RemoveTask(0)` must not end whatever program is on air, hence the `id &&` guard. Passing 0 to the unit would mean "all", so it is probably worth checking whether `IndexOf(0)` can ever succeed. Insertion after the preset must not disturb it. In `PassOverPst` I add the `flag` check so a zero flag neither sets `Flags` nor notifies.

Tests should pin down several things. Removing the on-air task ends it and returns 1 whether or not it is still pending. Removing a task with a cue call in progress makes that call give up. Inserting ahead of the preset gives up calls for the old preset, while inserting after it does not. `StopPgm` behaves as before. A pass-over with no flag sends no `BROTASK_ERRNOTIFY`.